The verbosity switch "v" is parsed loosely. Out-of-range numbers are clamped or truncated instead of rejected, and the most negative value can overflow when it is negated. The level should change only for a well-formed integer that negates cleanly. Anything else should leave the default level.

Today InitLogFile reads the "v" switch with std::strtol. It accepts the value when the string is non-empty and the parse consumed every character, then stores the negated level in g_lowest_log_level after a static_cast to int. errno is never checked. An overflowing value therefore comes back clamped to LONG_MAX or LONG_MIN and is still accepted. Where long is wider than int, the cast then truncates it. Where long is 32-bit, LONG_MIN equals INT_MIN, and negating that is signed overflow. strtol also tolerates leading whitespace, which probably isn't intended.

Rather than adding errno and range checks around strtol, I want to use base::StringToInt from base/strings/string_util.h, which probably rejects out-of-range and malformed input itself. I also reject INT_MIN explicitly, because -INT_MIN cannot be represented. That needs <climits>. Tests should pin down several cases: "5" gives -5, and non-numeric, empty, overflowing and INT_MIN values leave the level unchanged.